Two benchmark programs each carry their own copy of the same in-process job runner. Each copy points the program at a scratch subdirectory, feeds the dialogue as stdin, captures stdout, times `velmora_9` in processor seconds, catches the stop status, closes the units and reads the energy profile. The copies can drift apart. I want one shared way to run a job in-process, so that both benchmarks measure and report a job the same way.

This file's `in_process` moves into the scratch directory with `bench::work_in` and loads the dialogue through `rt::set_stdin_text`. It captures the terminal text and runs `program::velmora_9`, turning an `rt::ProgramStop` into a status. It then calls `rt::close_range(0, 999)`, takes `cpu_seconds` before and after, and reads `energy_profile().energies`. The other benchmark's `one_job` does the same steps. It also records wall time and the capture and probbar times. The duplication is the problem: a fix to one copy, such as the unit closing or the order of the timer stops, can easily miss the other.

I am putting this sequence in one place, a `bench::replay_job` in a new `bench_replay.hpp`. It returns a `ReplayedJob` holding `cpu`, `status` and `energies`. The other benchmark needs more from the profile, so the struct will probably also carry wall, capture and probbar times. `in_process` then only unpacks the shared result into its `Job`, whose field order I still need to confirm is seconds, status, energies. I am keeping `in_process` rather than calling the shared helper at every site, because the spawn path also produces a `Job`. Once the include of the new header replaces the runtime and program headers, I need to check that nothing else in this file still uses them. A test should check two things: each job returns the expected status and energy count, and both benchmarks report the same CPU figure for the same dialogue.